The install, repair and rollback tests check an operation's outcome field by field, and each test picks its own subset of fields. Some never check rolledBack, some skip newerVersion, activated or the message. A run that reports the wrong flag can therefore still pass a test that happens not to look at that flag. The same block of assertions is also copied across many tests with small differences. Every outcome check should assert all five fields, so a regression in any one of them is caught and the failure message names the field that differs.

Right now each test in InstallRoad, InstallRefusal and the InstalledGame/RepairGame suites asserts on dist::UpdateOutcome with its own stack of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. The stacks are not uniform. UpdateKeepsTheOldVersionAndSavesItsPointerForRollback never checks rolledBack. InstalledPackageIsCurrentDownloadsNothing skips rolledBack too. The unforced half of OlderPackageIsCurrentUnless... checks only succeeded and the message. ReinstallOfTheSameVersion... and WithoutAnInstallationInstallsFromTheFeed check three flags and no message. Nothing structural stops the gaps from growing, because every new test starts from whatever block it was copied from.

I want one place that states the whole expected outcome and compares every field. The obvious alternative is to give UpdateOutcome an operator== and write EXPECT_EQ(outcome, expected). That reports only "not equal" unless I also write a PrintTo, and it touches production code for a test concern. Instead I'll add a small ExpectedOutcome aggregate to the shared test helpers, next to ExpectActiveAndValid. It holds succeeded, newerVersion, activated, rolledBack and message. ExpectOutcome then does a separate EXPECT_EQ per field, so a failure points at the field that differs. Designated initializers at the call sites keep each field named, which matters because four adjacent bools are easy to transpose.

Two shapes recur often enough to get named builders. ActivatedOutcome(newerVersion) covers a run that verified and activated a package: succeeded and activated are true, rolledBack is false, and the message is "Package verified and activated.". newerVersion is the only parameter, since fresh installs, updates and repairs without an installation report true while forced downgrades, same-version reinstalls and damaged-version repairs report false. CurrentOutcome() covers "Installed package is current.", with every flag false except succeeded. The rest I write out in full at the call site: the wrong-size/hash failure, the refusal cases, rollback, and repair of a valid install. Each is used once or twice and carries a case-specific message.

Checking every field tightens tests that used to skip some, and I have to make sure the new expectations match what the code actually reports. For example, the same-version reinstall now also has to report rolledBack false and the activation message, and the damaged-version repair rolledBack false. The rolledBack field means "restored the previous version", not "moved a folder to rollback", so false is probably right for a reinstall that merely shelves the old folder. I'll confirm against the implementation rather than assume. Likewise, the bad-package case now asserts rolledBack false alongside newerVersion true.

Beyond this file, the rollback and repair tests in the installed-game suite should switch to the same helper so the convention holds everywhere. The helper has to live in the shared header that both suites include. It needs <string> for std::wstring, which that header probably already pulls in, and I'll check.

The tests themselves remain the specification. Each call site should pin down the full five-field outcome of its scenario: fresh install, update, no-op when current, forced downgrade, same-version reinstall, corrupt download, refusal before download, rollback (twice, since the file is read and not consumed), valid repair without contacting the feed, damaged repair, and repair with no installation. After the switch, a single field that flips in any scenario should fail with a message naming that field.